The program can compute resistance and propulsion by three methods: its own classic one, and Holtrop & Mennen (1982) and Holtrop (1984) as published. The published methods cannot yet be chosen or reported properly. A user should be able to pick one with `--method classic|hm1982|hm1984`. When a published method is used, the report must say which one it was. It must also print the lines the classic report lacks: the bare-hull wetted surface, the 1982 wave formula, the correlation allowance with roughness, and the service power with sea margin. These lines must appear in both Turkish and English.

The report texts are kept in section macros. Each section lists entries of two kinds. P entries are plain strings, each with a Turkish and an English form. F entries are Fortran-style edit descriptors, also in both languages. VDK_TEXT_SECTIONS lists every section with a short description, ending today with VDK_TEXTS_STOPS. Then the tx namespace expands each entry into a Text constant that carries its name, its format flag and the two strings. There is nothing to name a published method, and nothing for its extra lines. A published-method run would need the method line, the bare-hull surface, the all-speeds 1982 wave formula, the Holtrop-plus-roughness correlation allowance, and the sea-margin power title. Sharing the classic texts would misreport what was computed. The classic SE, for example, includes the appendages, while the published methods estimate the bare hull.

I will add one new section, VDK_TEXTS_PUBLISHED_METHOD, and not spread these entries over the existing sections. That keeps the classic report's texts unchanged. It also makes it clear which lines belong only to the published methods. The entries follow the existing pattern. METHOD_HM1982, METHOD_HM1984 and METHOD_BANNER are plain strings, because they are console or name fragments. METHOD_LINE, S_BARE_ESTIMATED, S_BARE_USED, WAVE_1982, CA_ROUGHNESS and PS_TITLE are formats. The method names end with the option word ("- hm1984"), so a reader can match the report to the command line. The new section goes at the end of VDK_TEXT_SECTIONS, which needs a continuation backslash on the STOPS line.

Some details matter. The Turkish METHOD_LINE, with the hm1984 name filled in, must come out as exactly "  HESAP YONTEMI: HOLTROP (1984) YAYINLANDIGI GIBI - hm1984". That depends on the 2X edit giving two leading spaces. The F9.2 and F5.3 widths should match the neighbouring classic surface and CA lines, so the columns stay aligned. The Turkish S_BARE_ESTIMATED has a space after the comma before the next quote. This should be harmless in a Fortran-style format, but the format interpreter probably needs a check to confirm that it accepts it.

Elsewhere, the resistance code must fill the new fields (bare SE, CA_rough, the 1982 c12/c13 factors, Rw at all speeds), and the report writer must pick these texts when the method is a published one. The command line also needs the `--method` option, with PUBLISHED forcing iteration. Tests should pin down several things. `--method classic` must give output identical to a plain run. `--method hm1984` must converge by passes and print the Turkish method line and the "Ps = Pb(trial)*(1+DM)" line instead of the %MCR line. An unknown method word must be a usage error that leaves the folder unchanged. `--help` must list the option.